Paths and settings text in the system code page are carried around as plain std::string. That makes them easy to mix up with UTF-8 strings, and the code page they are in gets lost along the way. The conversion helpers should take and return system-code-page text as its own distinct kind. Then the compiler catches a UTF-8 string passed where ANSI bytes belong, or the other way round.

Right now wideFromCodePage takes a std::string and treats it as CP_ACP bytes. wideFromUtf8 also takes a std::string, so nothing stops a caller from passing UTF-8 to the wrong one. Likewise, systemCodePageText and codePageText fill a std::string out-parameter from the result of CodePageText. The rest of the program is moving to an AnsiText wrapper for settings, paths and the program folder. That wrapper is paired with a code-page object that knows its own lead bytes and can split a path into its folder. These helpers are where such text enters and leaves wide form, so their signatures should use AnsiText too.

A plain typedef would be the lighter route, but it would not catch mix-ups. So the helpers wrap the converted bytes in AnsiText, and read them back through bytes() when handing them to wideFrom. The conversion itself stays as it is, and a name the code page cannot spell still returns false. The header needs the AnsiText include. Callers and tests that built std::string values need updating as well. The code-page test should pin that the bytes are unchanged and that folder splitting still agrees with the wide form.